Hook attempts hand back their context artifacts as shared pointers to an opaque, forward-declared artifact type. Attempt results and artifact observers should carry the artifacts as plain values, so callers can build, copy and inspect them directly without pointer plumbing.

Today the hook runner header forward-declares `ContextArtifact` and stores each attempt's output as a vector of `std::shared_ptr<const ContextArtifact>`. `HookArtifactObserver` receives that same pointer vector. Consumers therefore cannot see the type's contents without pulling in its header themselves. Anyone producing artifacts has to allocate them through shared pointers, even though the attempt result is a plain value struct. I would rather include the `runtime_context/context_artifact.hpp` header and hold `std::vector<ContextArtifact>` by value, in both `HookExecutionAttempt::artifacts` and the observer signature. An artifact is probably an immutable record, so copying it is cheap enough, and value semantics keep ownership obvious.

The cost is that this header now depends on the full artifact definition instead of a forward declaration. I think that is acceptable, since the runtime_context code is already being reorganized alongside this change. Every execution function that builds attempts, every observer lambda, and the runner code that forwards artifacts to the observer all need updating from pointers to values. The rule that an empty observer drops artifacts stays as it is. Tests should check that artifacts returned by a successful attempt reach the observer unchanged, in order, and by value.